Right now, all we learn about the Rivers mode in one place is its rules object. Everything else about it lives somewhere else: its name and which game traits it has, its easy and hard menu entries, hall-of-fame columns, shortcut keys, welcome-screen group, pointer and cursor style, the portrait shown as time passes, and how a travelling tile is drawn. When someone adds or changes a mode, they have to edit several scattered places. The mode's file should hold a complete description of the mode, and the rest of the engine should work from that description.

Today this file ends by handing out a single static RiversRules through RiversMode(), and it includes all_modes.h to get that declaration. All the other facts about Rivers are kept elsewhere. Those facts are the traits (clock runs, counts moves, warns when no moves are left, allows undo, hint and shuffle, every tile free, ends when empty), the two menu entries with the columns kRiversEasyColumn and kRiversHardColumn, F3 and Shift+F3 as shortcuts, the tile counts 84 and 144, and which portrait to show. The Memory, Clicks, Classic, TwoPlayer and Editor files are moving the same way, so Rivers should match them.

I'll swap the accessor for DescribeModeRivers(). It returns a span over one static ModeDescription that points at a namespace-level kRules. Classic and the others do it this way, so I'm keeping that shape instead of inventing my own. The portrait becomes a free function of the elapsed seconds: 7 up to 120, 6 up to 240, and 8 after that. The second argument isn't used here, but Clicks and Classic read it, so the signature has to stay. I'll also give RiversRules an AddToScene that copies g.RiversGame.RiverFound into the scene, so drawing doesn't have to reach into the Rivers state directly. The include switches to mode_description.h.

Callers of RiversMode() still need checking. The central mode table probably has to collect the description spans now. Whatever used to read the Rivers menu strings, columns and keys from elsewhere has to read them from the description instead, and the old copies have to go. Tests should check the portrait at the boundaries 120, 121, 240 and 241. They should also check that the easy and hard entries carry the right columns and shortcut labels, and that the scene receives riverFound while a tile is travelling.